Nine or so engine test fixtures each repeat the same setup: a file list, conversion settings, a scratch pool and an image converter built from them. The copies differ in member order and where the converter is built. I want one shared setup that every converter test uses.

Today every fixture, PaletteSearchEquivalence included, declares its own FileList, ConversionSettings, ScratchPool and a unique_ptr to an ImageConverter built from those three. Some build it in the constructor's initializer list, some with a default member initializer, and LocalContrastTest builds it in SetUp. The member order also varies: some put pool first, some settings. Since the converter is built from the other members, the converter member must come after them. That only holds by convention in each copy, and any new test repeats it.

I'll add a test::ConverterFixture in the test support header that owns all four members in a fixed order. Each fixture then inherits from it protected, next to ::testing::Test, and drops its own copies and constructors. Fixtures that tweak settings in their constructor or SetUp, such as TileFillTest and LocalContrastTest, now do it after the converter exists. So I need to confirm that ImageConverter reads settings through its stored reference rather than copying them at construction. Files that don't yet include the support header need that include. Passing the existing tests unchanged is the check that the shared setup behaves the same.